Two tools each carry their own copy of the code that looks up which groups a user belongs to, both at login and in the running session. The copies have drifted apart: when the group lookup fails, one gives up and the other carries on with a list it never checked. I want one shared implementation that both tools use, so they agree on group membership and on how a failed lookup is handled.

Today the installer's GroupsOf calls getgrouplist with room for 64 entries. If that is too small, it resizes to the returned count and calls again, but it ignores whether the second call fails, and the first resize does not guard against a negative count. The database tool does the same lookup inline in ListedInGroup, returns false when the second call fails, and checks the primary group itself first. Both tools also define the same getegid plus getgroups test, InGroup in one and InSessionGroup in the other, and both keep their own copies of the name lookups. The shared accounts file already has UserNameOf and GroupNameOf, so the group helpers belong there too, and every caller can switch to them.

The shared lookup clamps the count at zero before each resize. When the retry also fails, it returns just the primary group. That way a caller that only searches the returned list, which ListedInGroup will now do, still finds the primary group without its own separate check. The functions take and return uint32_t. Callers that store the result in a std::vector<gid_t> still need a look to confirm that gid_t is the same 32-bit type on every target. Tests should cover a user in more than 64 groups, check that the primary group is always in the list, and check that the current effective group counts as a session group.